The AVI reader cannot take a dark frame off a raw colour mosaic. When a grey AVI stream is debayered, any dark correction can only happen after the colours have been interpolated, and by then the dark signal has spread across channels. Read options that carry a raw dark should have it subtracted from the mosaic before debayering, as for other sources. Separately, the AVI reader still reports failures through a string passed in by the caller, unlike the rest of the frame-reader interface. It should report them the same way, with the same message text.

Today every public and private step of `AviReader` (`Open`, `Activate`, `DecodeInto`, `ApplyDebayer`, `Read`) and the free loop `ReadAviFrames` returns a bool and fills a `std::string& error`. Callers prefix the file path onto that string and return false. The `FrameReader` interface, which `AviReader` overrides, is moving to a `Status` return. The SER reader is being moved over at the same time. So the AVI reader has to follow, or it stops compiling against the base class. The conversion itself is mechanical. A plain string becomes a failing `Status`, `{}` means success, and where a path prefix is needed I build it from `reason()` of the inner status.

The real gap is in `ApplyDebayer`. It copies the green byte of each pixel of the 8-bit bitmap into `mosaic_`, copies `debayerOptions`, forces BGR order, clears `colourPass` for green-only reads, and calls `Debayer`. Nothing touches the mosaic in between. A dark frame taken on the raw sensor belongs exactly there: after the grey samples are pulled out and before interpolation, matched site by site against the Bayer pattern. So I call `SubtractRawDark` on `mosaic_` with the width, height and `debayerOptions.pattern`, but only when the read options carry a `rawDark`.

Rather than grow `ApplyDebayer` another parameter next to `greenOnly`, I pass the whole `ReadOptions`. Both inputs come from there anyway, and any later per-read option won't need another signature change. That means renaming the local `DebayerOptions` copy, which was called `options`, to something like `conversion` so it doesn't shadow the argument. The header comment on `debayer` should also say that the raw dark is removed before debayering. One open point is scale. The mosaic here is the reduced 8-bit view, while the SER reader is getting a `RawDarkScale` to match its sample depth. I still need to check whether the AVI side needs an equivalent, or whether the dark is already delivered at 8-bit scale for this path.

I want the messages to stay word for word. In `Open`, the empty-frames case used to set the message and then prefix `files[0]`. I now return that prefixed text directly before trying `DecodeInto`, and decode failures get the same prefix. In `Read`, decode and debayer failures shared one prefixing branch. I keep that by running `ApplyDebayer` only when decoding succeeded and debayering is on, then prefixing the section's file name once. `ParseAviLayout` failures still get `path + ": "`. `file.Open` failures pass through unprefixed as before, and so does `kFrameNumberWrong`. In `Activate`, the early return for an already active section now returns success. A failed file or codec open still leaves `active_` at -1.

Other work follows. The header declarations for the private helpers and `ReadAviFrames` change, and the `ReadAviFrames` comment should now speak of failing with a one-line reason. Callers of `ReadAviFrames` and of `AviReader::Open`/`Read` elsewhere need to drop their error strings. I also need to check that `ParseAviLayout`, `AviFileHandle::Open`, `AviCodecDecoder::Open`/`Decode` and `DecodeAviRawFrame` already return `Status`, since I now return them directly.

For tests, the existing AVI reader tests switch from an error string to an `Ok(...)` assertion helper, and `ReadFrame` returns an `AssertionResult` so a failure reads well. Beyond that, a test should debayer a grey sample AVI with a known raw dark and check that the result equals debayering the dark-subtracted mosaic, with and without `greenOnly`. It should also confirm that leaving `rawDark` unset gives the same output as before. A negative case should check that a colour stream still fails debayering with its message prefixed by the file name.